The command line needs an "mkv" command that demuxes the chosen streams of an EVO file and muxes them with mkvmerge into one Matroska file. It should be able to print a JSON summary of that file. Right now the mux runner only suits the window. Its progress text goes to the status panel, so the command line has no figure to step a progress line by. mkvmerge's warnings land in the log, which a command line user wants on stderr instead. If none of the chosen streams can go into Matroska, the mux should fail up front with a clear message rather than run mkvmerge with nothing.

Today MuxRunner takes a Report and a Finished callback and nothing else. progress() drops a repeated percentage, then writes the "Muxing NAME N%, Remaining time" text to status panel 1 through report_.slog. warning() always logs "mkvmerge warning: " plus the text. muxAndWait builds its runner from only report and the finish lambda. The command line has no way to get the bare percentage, and no way to route warnings elsewhere. start() checks that mkvmerge exists and then writes the options whatever the plan holds, even a plan with no tracks.

I'll pass in a small MuxListeners struct with two optional std::functions, progressed and warned. The constructor gets a defaulted parameter, and so does muxAndWait, which forwards it. The window's call sites then stay as they are. progressed is called after the repeat check, so it fires once per new figure and before the status text. The status text still goes out, so the window keeps its panel. warned replaces the log line rather than adding to it, because the command line wants warnings on stderr, not twice. Both members may be empty, so each is tested before it is called. I considered a second Report subclass for the command line, but that would make it parse the percentage back out of status text, which is worse than a direct callback.

In start(), an empty plan.tracks throws JobError("None of the chosen streams can go into Matroska"). This happens after the mkvmerge lookup and before writeOptions. So nothing has started and finished is not called, matching the header's contract, and that header comment needs the new case. A test should check four things. Repeated percentages reach progressed once. warned suppresses the log line. Empty listeners keep the old behaviour. An empty plan throws before any options file or process exists.